The test writer's ShapeBuilder can only describe a small part of what DefineShape4 allows. Every line gets round caps at both ends. Every fill uses the even-odd rule. Every linear gradient blends its colours in sRGB. Because of this, the renderer's tests cannot build movies that use flat or square caps, per-end caps, nonzero-winding fills, or linear-light gradients. The builder should be able to express these features, so that the player's handling of them can be checked pixel by pixel.

Today `ShapeBuilder::line` takes only a width and a colour. For version 4 the writer emits sixteen zero bits after the width, which means round caps and joins. `writeShape` writes a zero flags byte after the edge bounds. The gradient header byte packs only the spread mode and the stop count. So nothing the builder produces can carry a cap choice, a winding rule, or linear interpolation.

I'll give `line` optional start and end caps of type `swf::Cap` that default to Round. Existing callers then keep their output unchanged. The caps are stored on the `Line` struct. The style writer puts the start cap in the top two bits and the end cap in the low two, with the twelve bits between them left at zero. That keeps round joins and the no-fill, scaling and closed bits as they were. Earlier shape versions have no field for caps, so the header says they round both ends.

The winding rule belongs to the whole shape. It becomes a flag set by `fillByWinding()` and read by `windingFill()`, and the writer turns it into bit 0x04 of the flags byte. `linear` gains a trailing `linearRgb` flag, and the writer places it at bit 4 of the gradient byte. I'm not adding that flag to radial or focal yet, because the tests only need linear gradients.

The tests should pin down several cases. Two overlapping squares should fill solid under nonzero but leave a hole under even-odd. A DefineShape4 without the flag should still behave as even-odd. Each end of a line should take its own cap. The renderer needs a matching fill rule, cap mapping and linear-light ramp.